The script driver has three problems. First, its time command takes impossible dates such as 30 February, because each field is checked only against its own range. Second, a get naming a control or property the window lacks prints the "window.control.property = " prefix before the error, so the error message lands on the same line as a half-printed answer. Third, clock texts ignore the environment's regional settings, so they differ from what the program itself shows. Scripts should reject non-existent dates, print errors on their own line, and render clock texts the way the program does.

The time parser reads the argument with std::get_time using "%Y-%m-%dT%H:%M:%S" and fails only when the stream fails or leaves input behind. get_time checks each field against its own range, so a day of 30 in February gets through. The simplest check I see is a round trip through the calendar. I copy the tm, hand the copy to timegm, which normalises it and gives seconds, then turn the seconds back with gmtime_r. If year, month, day, hour, minute and second do not all match the parsed values, the date is not real, and I throw BadCommand with "no such date and time: " and the text. I use the UTC pair so local time zone and daylight saving cannot move the hour. Testing the day against a month-length table would cover the days but not other rollover. A leap second (:60) gets rejected by this check, which seems acceptable. A test should pin down that 30 February and 29 February in a common year are rejected, that 29 February in a leap year is accepted, and that an ordinary time passes unchanged.

In get, the prefix goes to cout before the form and property lookups run. When property_text returns nothing, the BadCommand is thrown after "a.b.c = " has already been written. I will build the prefix as a string and write it together with the answer, both in the not-loaded case and the found case. Then the exception leaves nothing behind on the line. A test should check that a missing property's error sits on its own line.

For the clock texts, main never calls setlocale, so the C locale is in effect. I will call setlocale(LC_ALL, "") before handling the arguments, matching the program. I still need to check where the program itself does this. I also need to decide how tests stay reproducible, probably by pinning LC_ALL when running them.